The server fuzzer builds its own race course and bikes by hand inside its setup: a four-checkpoint timed course and bikes in slots 0, 1 and 2. Other network fuzzers probably need the same fixture, and keeping several copies in step is error-prone. The setup should come from one shared place, and the fuzzer should behave exactly as it does now.

Today set_up clears g_gates and fills in four checkpoints spaced 100 units apart along x, each with radius 20. The first and normal lap orders are 0 through 3, all the counts are 4, and timed is set. It then placement-news a calloc'd bike_state for slots 0, 1 and 2, each named "kx250f(2017)", and stores them in g_sim.bikes. That is why the file pulls in <new> and base/mem.h. I want this course-and-bikes fixture to live in a shared fuzz helper, fuzz_net.h, which takes the list of slots to populate. Other net fuzzers can then call it instead of copying the code.

Here I replace the inline block with one call for slots {0, 1, 2}, include fuzz_net.h, and drop the includes that only the moved code needed. The helper's body has to match the old setup exactly: same checkpoints, lap orders, counts, timed flag, bike name and slot numbers. If it drifts, the corpus would reach different paths. A quick check is to replay the existing corpus and confirm that coverage is unchanged.